The grid's helper parts (menus, export, column fitting, filter row, row painting, keys, clicks) each reach directly into the whole GridView class. That makes them hard to test alone and makes it easy to bypass the layout lock. The parts should depend only on a narrow interface that the view implements.

Today the menus header forward-declares GridView, and recordMenu, headerMenu and createRecordMenu all take a GridView*. Export's exportTableOf and fit's fittingWidth are bound to GridView in the same way. Inside the view, the indicator column calls private members such as viewRowAt, engine_, selection_ and setFocusView, and it repeats click logic that belongs elsewhere. Every part sees all of GridView, so a part can change the sort or the filter without going through the lock check. The helper code also cannot be built against anything except the full widget.

I'm introducing GridHost, an abstract interface that GridView also inherits. The parts take GridHost* or GridHost& instead. Splitting GridView into smaller classes was the other option, but that is a much bigger move. The interface lets the parts be reused and tested against a stub host. For this header, the change is just the forward declaration and the three signatures, and createRecordMenu keeps forwarding to recordMenu. The menus implementation and every call site then need a look, because whatever recordMenu and headerMenu use must exist on GridHost. Header column -1 still means "right of the last header". A test should build both menus against a fake host, then lock the layout and confirm that choosing a layout-changing action is refused.